Paging through photos in the viewer stalls the main thread. Each new page asks for a small preview of the photo's shape, and making that preview can mean reading the whole photo file. Paging should stay smooth even when previews aren't ready yet.

Today the pager builds each page with aspectRatioThumbImageAtIndex on the main thread. For an album asset that can decode the photo file, which is what makes paging hitch. The delegate interface is the seam, so I'm adding a virtual that, where overridden, returns the preview only when it can be had without reading the photo, and otherwise an empty image. Its default just forwards to aspectRatioThumbImageAtIndex. That keeps every existing data source behaving as it does now, with no overrides needed, while QVAlbumData overrides it to look only at the caches.

The main thread calls only the cheap version. An empty result means the page starts empty and the pager makes the preview elsewhere, on the loader queue. Making the method pure virtual or changing what aspectRatioThumbImageAtIndex promises would break other sources, so I'm avoiding both.

A page made without a shape has to switch content mode once an image arrives. The late preview must be dropped if the page is gone or already holds the big photo.

Tests should pin down a few things. A cache lookup never reads the photo. The full-screen image creates the preview as a side effect. After a restart the cached preview is non-empty, and no derived images get made.